When a folder is listed, the files panel first deletes leftover upload paths it remembered for the host. It does this with its own try/catch loop. The leftover-upload helpers also delete stale part files, and they use a second copy of the same "remove, and ignore failure" logic. Deleting leftover upload files should live in one place, so the panel hands the whole cleanup to that code instead of doing it inline.

Today the stale-part cleanup `remove(client, folder, entries, now)` drops matching entries with `removeIf`. Matching means files with a part name that are at least `staleAfterSeconds` old. It wraps `client.removeFile` in its own try/catch, and a file the server refuses to delete stays in the listing. Separately, `FilesPanel::list` loops over the paths from `LeftoverUploads::take` and repeats the same try/catch, treating any failure as "gone already". So the same "attempt removal, swallow the exception" idea is written twice, and the panel knows details it shouldn't.

I'll pull the try/catch into one anonymous-namespace helper that returns false when the server won't delete the file, for whatever reason. The stale-part `remove` becomes a plain boolean condition. Because `&&` short-circuits, the helper is reached only for old part files, and an entry is dropped only if deletion succeeds, as now. I'm also adding a second `remove` overload that takes a list of paths and ignores each result. The panel then calls that overload instead of its inline loop. Both public functions move below the namespace so they can see the helper.

A test should pin down three things. A fresh part file or a non-file is never deleted. A failed deletion keeps the entry in the listing. A failing path in the list doesn't stop the remaining paths from being tried.